The palette test for start-up pins entries 0 to 95 to hand-typed colours: the intro's dark-green backdrop ramp, the glyph colour, the light ramp and white at 64 to 95. After start-up, those entries now hold the advert's ramps as the build writes them, so the test checks the wrong thing. It should compare those 96 entries against the build-made advert colours, not against a copy that drifts. It should still pin the adapter's defaults from 96 upwards. The true-colour tests lean on the start-up palette in the same way and need to stop doing so.

Today `RampsAndDefaultEntriesAfterStartUp` calls `StartFreshIntro` and checks a table of single entries. Some hold the intro's ramp colours, such as {0, {0, 4, 2}}, 31, 32, the red step at 47 and 48, and 63. Some are white at 64 and 95. The rest are adapter defaults at 96, 103, 104, 128, 176, 224, 247 and 255. Start-up now fills entries 0 to 95 with the advert's ramps as the build writes them, so the hand-written low entries no longer describe start-up. Typing the advert's numbers into the test would only make a second copy of a build product that can drift. The better choice is to include the build's table (`AdvertPalette` in "advert/palette.h") and compare all 96 entries against it in a loop. The failure message should name the entry. The intro's own ramp colours still matter, but they belong to the converter's tests, and I'll say so in a comment so nobody restores them here.

The entries from 96 upward stay the adapter's default. I keep those eight cases as a separate `defaults` table and check them as before. I also rename the test so its name says what it now checks: the advert's ramps plus the adapter's defaults.

The true-colour tests in the other file build their tables from `CurrentPalette()` after `StartFreshIntro`. Their expected values are the intro's colours at entries 0, 10, 63 and 64, so start-up now gives them the wrong input. Rather than tie them to the advert, I give them a fixed palette. It is `VgaDefaultPalette` with those four entries set to the intro's values, which drops their need for the headless runner. Any other test that reads the start-up palette's low entries probably needs the same look.